The headless frame driver used in tests cannot scroll the mouse wheel, and it never hands its draw data to a real renderer. Tests should be able to scroll, and should be able to drive the window's actual renderer so that texture creation and updates happen as they do in the running program.

Today FrameDriver queues mouse motion and button events as SDL_Events and replays them into the ImGui context at the next frame. There is no wheel event, so scrolling cannot be exercised. After run_frame, run_one_frame always calls settle_textures, which honours texture requests headless. That means no test can put the window's renderer in that spot. I'll add a wheel(float notches) method that queues an SDL_MOUSEWHEEL event. It sets preciseY to the fractional value and y to the value truncated to Sint32, with positive meaning scroll up. This goes through the same queue as the other input, not a direct write to ImGuiIO, so the app's own SDL input translation is tested.

For rendering, the header stores an optional std::function renderer_, set through draw_with. When a renderer is set, run_one_frame passes it the draw data and skips settle_textures, because the renderer then owns texture creation and updates. Without one, the headless path stays as it is. The fingerprint and pacing still read the same draw data afterwards. Tests should check three things: a wheel notch scrolls a scrollable window, a fractional notch arrives through preciseY, and with a renderer set it is called once per frame and settle_textures is not used.